The benchmark code still uses the old Czech names from the driver's diagnostic window and comm layers, even though those layers are moving to English names. The window's page enum and snapshot accessor, the regional settings field on the driver data, and the comm log header are all being renamed. As things stand, the benchmark will stop compiling once the renames land. It needs to follow the new names and keep measuring exactly what it measures now.

The benchmark has two affected paths. MeasureRunLine resets the driver data's localisation field to a default before it writes a run line. MeasureRefresh opens a TDrvDialog, selects each of the three pages in turn, times Timer1Timer refreshes, and then checks that the channel page shows "K1000" by reading the dialog's snapshot. Every name involved is being translated elsewhere. The view model header now declares TPage with Info, Interface and Channel, and TShown in place of the old display struct. The dialog exposes Snapshot() where it had Snimek(). The module window code already reads dialog_.Snapshot(). The benchmark has to switch to those names, to TRegionalSettings on the Regional member, and to the comm/CommLogs.h include in place of comm/Logy.h. Nothing about the behaviour changes.

I am keeping this a pure rename and not adding compatibility aliases. The other callers (the GTK test fixture, the module window) move to the new names directly, so aliases would only leave two vocabularies in use. Some Czech names stay on purpose, such as RKanal::Kod, the Kanal row array and the Cfg run fields, because they are not part of this rename. The page order in the pages array must still match the figures array (info, interface, channel), which I need to check so the timings don't get attributed to the wrong page. There is nothing new to test here. The benchmark compiling and still passing its "K1000" check and page selection is the pin.